The fuzz targets each keep a private copy of the same input-reading code: a small little-endian byte reader and an abort-on-failure check. The copies have already drifted. The blend target reads 32- and 64-bit values and the rest of the input. The AVI writer target reads unsigned values of a chosen width. The AVI target also carries its own chunk walker. Fixes and new readers have to be made in several places. I want every fuzz target to decode its input the same way from one place. Existing corpora must keep driving the same cases.

Today the blend fuzz target defines its own `Require`, which calls `std::abort` when a condition fails, and its own `ByteReader`. The reader hands out bytes in order and returns 0 once the input runs out. `Int32` assembles four bytes little-endian into a signed value, and `Uint64` does the same with eight bytes. `Rest` and `RestSize` expose whatever input is left. The AVI writer target has a near twin of this reader. It has `AtEnd`, and instead of fixed widths it has `Uint(int nBytes)`, which returns a 32-bit value. Next to it sit a file reader and a RIFF chunk walker that belong with the other AVI checks.

The cause is plain duplication. Each target grew the reader it needed, so there are now two classes with the same name and different methods. I want one input class in a shared fuzz header that every target includes. The AVI inspection helpers should move to a test-support header, so the command-line tests can check outputs with the same walker. In the blend target, that means including "fuzz/FuzzInput.h", switching `ChooseWeight`, `CheckBlendBytes`, `CheckBlendRows` and the entry point to take a `FuzzInput&`, and dropping the local `Require`. `<cstdlib>` is no longer needed once `abort` lives elsewhere.

I could keep each target's reader and just give them the same method names. That still leaves copies to drift, and it fixes nothing about the reader being defined in several places. The other option is to make the shared class a superset with `Int32`, `Uint64`, `Uint(n)` and so on. I would rather keep one general `Uint(nBytes)` plus `Int32`, because the AVI target already reads several widths. So the blend target's 64-bit read becomes `Uint(8)`. That only works if the shared `Uint` returns a 64-bit value and shifts in 64 bits. The AVI target's version returned `std::uint32_t`, and there the shift for bytes 5 to 8 would be undefined and the high bits would be lost. I need to check this when I write or review the shared header. The weight chosen from those bits feeds `std::memcpy` into a double, so a truncated value would silently narrow what the fuzzer can reach.

The behaviour has to match the old readers byte for byte. That means little-endian order, 0 past the end without advancing, and `Int32` as the unsigned assembly cast to signed. If any of this changes, the saved corpora stop reproducing the cases they were kept for. `RestSize` must still be the count left after the reads so far, since `CheckBlendBytes` halves it to size its buffers. `Rest` must point at the same position. `Require` should probably come from the shared header too, still aborting, because the blend checks likely still call it.

Other targets need the same treatment. The AVI writer target drops its reader and its parsing helpers in favour of the shared input class and the AVI probe. Any other fuzz target that carries a private reader should be switched as well. The build setup probably needs the fuzz support header on each target's include path.

For testing, the main check is that every target builds and replays its existing corpus with the same outcomes as before. A small unit test of the shared reader would pin the behaviour down: reads past the end give 0, the byte order is little-endian, an 8-byte `Uint` keeps its top byte, `Int32` gives a negative value when the top bit is set, and `RestSize` falls as bytes are read.